Two programs each keep their own copy of the same small helper that turns the next queued key into a single code, and callers of PutImage pass a bare -1 (or keep a private constant) for "copy every pixel". The library should offer both so callers stop duplicating them.

Right now ReadKey returns a string: one character, or character 255 followed by the scan code for an extended key, and "" when the queue is empty. PushKey, though, takes a single code. Player and Showcase each define a private NextKey that maps that string back to such a code (a character, or kExtendedKey plus the scan code). The mode that copies every pixel in PutImage has no public name either. Player keeps a private kPutCopy, Showcase and the standalone main pass a literal -1, and Showcase has to explain it in a comment.

I'll declare ReadKeyCode in the header next to ReadKey and define it in the library source with the same logic NextKey has, returning 0 for an empty queue. kPutCopy goes beside kPutTransparent and kPutOr. Then the local copies come out and the callers switch over. I'm keeping ReadKey because other code probably still wants the string form. A test should check that a PushKey followed by ReadKeyCode round-trips both plain and extended codes, and that an empty queue gives 0.